The small-screen window tests say in their header that the offscreen run uses a 400 by 300 screen, but it should read 400 by 400. The fit-check failure message also prints more detail than needed. Tidy both so the file describes its setup accurately.

The header comment says the SmallScreen tests also run on the offscreen screen at twice the scale, as "a 400 by 300 screen". That figure is to become 400 by 400. I still need to confirm it against the fixture that sets up the offscreen screen, since a wrong size in the header misleads anyone reading why the windows' own sizes do not fit.

In EveryWindowNewOrRestoredFitsTheAvailableScreen, each window's frameGeometry is checked against the available screen. On failure the message streams the window's objectName, its frame width and height, and the screen's width and height. With the screen size stated in the header, I cut the message to the objectName alone, which still says which window failed. The assertion and the set of windows checked (Window(), the fresh and restored windows, and the dialog) stay as they are, so the test pins down the same thing: every window fits inside the available screen.